When the settings store holds a list index that names no item, because it is damaged or hand-edited (for example LetterBox 7, VideoQuality 9, AudioQuality 5), the letterbox, video quality and audio quality lists open with no selection. They show blank, and -1 is written back to the store. Out-of-range indexes should instead leave each list on its default item, and valid indexes should be stored again.

In TForm4::LoadSettings, a loop reads three stored integers by name and calls Select on the matching list whenever the index is zero or more. A negative value is skipped, but nothing checks the upper bound. An index past the end therefore reaches Select and leaves the list with no current item. The list then shows blank, which probably also leaves dependent settings such as the bitrate text empty, and the next save writes -1. The fix is to check the index against the list's Count before calling Select, so the format list's existing behaviour also covers these three. I prefer this to clamping the value to the last item: a junk number says nothing about the user's choice, so keeping the default is more honest.

A test should seed the store with valid values for the format, Overwrite and DropDownItems, and out-of-range values for LetterBox, VideoQuality and AudioQuality. It should then check that the quality lists show "Normal" and the letterbox shows "None", both in the options dialog and in the settings object. It should also check that the video bitrate text is not empty. After the window closes, the store should hold 0 for the letterbox and 2 for each quality.